When a negative number falls in a format section of General alone (for example 0.00;[Red]General), the grid does not round it to fit a narrow cell the way it rounds other plain numbers. It should be shortened just like a plain number, still red and still without its minus sign.

Right now XlsFormatValue returns ValueToText of the section value when a negative section is General alone. That text is the magnitude, with no sign. But it never sets IsPlain. The header comment says plain means the value's own text, so the test lists -5.5 with 0.00;General as not plain. Because of that, the grid's FitText never treats these cells as plain numbers, and a long magnitude overflows instead of being shortened. I'll set IsPlain in that branch and reword the header and the TCellLook comment. Plain will then mean a number's plain text: the value's own, or its magnitude's when a negative section is General alone.

FitText rounds from Look.Value, which is still negative. So it would put the sign back. I'll detect the missing leading minus in Look.Text and round the absolute value instead. The value-text test needs a Shown column, and a lowercase "general" case should be plain too. A grid test should check that the red, signed-less text is shortened to a prefix of the full text. It should also check that the same value without a format still shows "-0.1…".